Importing large mail stores spends too much time in basic text helpers. Base64 decoding handles one character at a time and appends each output byte through the vector's growth path, which is slow on multi-megabyte attachments. The line-ending and ASCII case helpers always copy their input, even when the caller hands over a temporary string it will never use again, or when there is nothing to change. These helpers should run faster and avoid needless copies. The decoded bytes and the returned strings must stay exactly as they are today.

Today decodeBase64 reserves about three bytes per four input characters. It then walks the input one char at a time, looks each one up in kBase64, skips anything negative (padding, white space, stray bytes), shifts six bits into an accumulator and push_backs a byte whenever eight bits are ready. That is a table lookup and a branch per character, and a push_back for three characters in every four. Almost all real input is long runs of clean alphabet characters, so there is a common case to speed up. lowerAscii and upperAscii take a u16string_view and always build a copy before changing it. crlf only has the view form, so a caller with an owned string that already has no CR or LF still pays for a fresh copy.

For base64 I want a fast path. When the accumulator is empty (bits == 0) and at least four characters remain, I look up all four at once. If the OR of the four values is non-negative, none of them is a skip character, and I can write three bytes straight out. Otherwise I fall back to the existing one-character step. That step stays unchanged, so padding, line breaks in the middle of a group and leftover bits behave exactly as before. To drop push_back I size the vector up front to text.size()/4*3+3 and write through a raw pointer. This bound holds: every four accepted characters give at most three bytes, and the fast path consumes exactly four characters for three bytes. At the end I resize down to the bytes actually written. A table-driven SIMD decoder would be faster still, but it is much more code than this hot spot justifies.

For the string helpers I am adding rvalue overloads. lowerAscii and upperAscii gain a version that takes u16string&&, changes the string in place and moves it out. The view versions forward to it with one copy, so there is a single loop per case. The new crlf(u16string&&) returns the string untouched when find_first_of finds neither '\r' nor '\n'. When it does find one, it defers to the view version, because the length may change. These overloads need declarations in the header. Callers that pass temporaries should then pick them up on their own, but it is worth checking that no call has become ambiguous.

Tests should compare decodeBase64 against the old behaviour on several inputs: clean input, input with padding, input with CRLF breaks at every offset (including inside a group of four), input with stray bytes, input shorter than four characters, and empty input. The result length must also be exact, so that the over-allocation never leaks into the output. For the string helpers, the rvalue and view forms should give equal results. That includes crlf on strings with and without line breaks.